Refreshing a large anime or manga list is slower than it should be. Every fetch merges the parsed entries into the live list, and every regroup rebuilds the live list by status. Both steps do far more work than the result needs: they copy whole entries that are thrown away right after, make repeated hash look-ups, sort everything, and scan the full list once per status group. I want both steps to be noticeably cheaper on big lists. The results must stay exactly the same: the same entries, the same order, the same change notices, the same counts and the same cached captions.

Today `MergeIntoLive` builds a `QHash<int, E*>` from the live list. It inserts the entries in reverse so that the first live entry of an id wins. It also fills a `QSet<int>` of parsed ids, and turns every parsed entry that has no live match into a fresh allocation through `T::Copy`, which calls `Assign`. `CopyLiveToScratch` also copies every live entry before clearing the live list. `GroupByStatus` sorts the whole scratch list, then walks it once per `StatusPass` and moves out the entries that pass takes. Finally it erases the nulls that are left behind. Each id is looked up two or three times. Each copy allocates and copies every string, and the grouping costs passes times entries, on top of a full sort.

For the look-ups, I'll use one small open-addressed table keyed by id, with linear probing and a MurmurHash3 finaliser. The finaliser keeps ids that arrive in steps from clustering. Each slot holds the entry pointer, the id, and a flag saying the id was seen among the parsed entries, so one structure replaces both the hash and the set. I size it for live plus parsed ids: at least 16 slots, doubled until it reaches one and a half times the count. That keeps it at most two thirds full, so probing always ends on a free slot. A slot is free when its entry pointer is null, so id 0 needs no sentinel. Inserting a live id only when its slot is still free preserves "first live entry wins". The final erase still finds every live id, because all of them were inserted.

The copies exist only because the parsed list was const. The parsed list is discarded after the merge, so a new entry can simply move into `added`, leaving a null in `parsed`. The same goes for the regroup: the live list can be swapped into scratch. There is one catch. A moved entry is not what a copy would have been. `Assign` does not carry the year-first season cache (`SeasonRProcessed`/`SeasonR`). So the traits replace `Copy` with `ResetAsCopy`, which the entry classes implement by clearing that cache. `MergeIntoLive` and the renamed `MoveLiveToScratch` call it on every entry they move. The callers in the anime and manga lists switch to the new name, and their comments need to say that `MergeAnimes` consumes the new entries.

Duplicate parsed ids still behave as before. The second parsed entry finds the slot the first one filled and goes through `Differs`/`TakeChanged` against it, just as the old `byId.insert(id, added.back().get())` arranged. The change callback still fires only for live entries that differ.

For `GroupByStatus`, I'll walk the scratch list once and drop each entry into the bucket of the first pass that takes it, or into a rest list. Then I sort each bucket on its own. The sort is stable, so sorting each bucket gives the same order as filtering a stable sort of the whole list. After a previous grouping the buckets are mostly sorted already, so `StableSortRuns` finds long runs. Each counter becomes that bucket's size. The rest list is sorted and becomes the scratch list, as the old leftover scratch did.

A test should compare the new code against the old behaviour on lists with duplicate ids in both live and parsed, ids in steps, `keepId` set and unset, new entries, and removed entries. It should check the live order, the return value, and which entries `changedEntry` sees. It should check that moved entries have their year-first season recomputed. For grouping, it should check the order within each pass, the counters, the `keepId` inclusion, and that the leftovers stay sorted.